The background thread that frees decoded lists also trims the heap after about a second with no new lists. That trim uses a glibc-only header and call, which ties the file to one C library. The code's own comment also says trimming briefly locks every arena, the event loop's included. The releaser should only free what it is handed, build without glibc-specific headers, and never pause other threads.

Right now `Releaser::run` keeps an `m_released` flag that is set after each release. When the queue is empty, the flag is set and we are not stopping, it waits on `m_wake` for up to `trimAfterQuiet` (1000 ms). If nothing arrives in that time, it clears the flag, drops the lock and calls `malloc_trim(0)`. This is the only reason the file includes `<malloc.h>` and `<chrono>` and has the extra flag. The call exists only on glibc. The comment above it admits the cost: while trimming, every arena is locked, including the event loop's.

I could put the trim behind a glibc check. But that keeps the arena-wide stall on the platform where it actually runs, and it keeps a second timed wait path that only matters there. So I am taking the trim out completely. The loop goes back to one plain `m_wake.wait` on `m_stopping || !m_queue.empty()`. I drop `trimAfterQuiet`, `m_released`, and the two includes. Shutdown stays the same: when the queue is empty and stopping is set, the loop returns after everything handed over has been released. Whether lists freed across reloads now need some other way to hand memory back is a question for the surrounding code.

A test should check three things. The releaser drains every queued release, including whatever the callable captured. It exits promptly when stopped, with no trim left to delay it. And the file compiles without `malloc.h`.